Pressing Return in the editor always inserts a bare carriage return, whatever line endings the document uses. In LF or CR LF files this mixes break kinds. Next to an existing break it can also go worse: a CR typed in front of an LF reads as one CR LF break, so no new line appears and the caret can land inside the break. Removing text between a lone CR and an LF has the same effect. Return should break the line in the document's own kind. No edit should ever merge two breaks into one, and undo should still restore the original text.

Right now `Replace` swaps a typed "\r" (or the char 3) for `lines().lineEnding`, which is a fixed "\r". It does nothing about what sits on either side of the edited range. So in an LF document Return gives CR, and next to an LF that CR fuses into CR LF. After that the line count, caret line and text no longer match what the user meant. The randomized test in this file models edits as plain `std::u32string` insert, erase and replace. It will disagree with the editor as soon as the editor starts correcting these cases.

My fix works in two places. The line set gets `lineBreakFor(offset, length)`. It returns the document's kind, taken from its first break or else `lineEnding`. When a neighbour would absorb that kind, it returns the neighbour's kind instead. `Replace` then runs a general `keepLineBreaksApart` pass. If a lone CR ends up right before inserted text starting with LF, the text gets a CR in front. If inserted text ending in CR lands before a lone LF, it gets a CR after. If an empty replacement would join a lone CR to a lone LF, a CR is put between them. Both steps are skipped while undoing, so undo replays the exact recorded text.

I prefer this to patching only Return. The same merging happens with pasted text and with removals, and one rule at the storage edge covers all of them. `Remove` needs the same treatment, turning the merging case into a replacement. The caret also has to move: a CR added in front pushes it one further, and for the empty case it stays at `offset`.

There are some edge cases. A CR or LF that is already paired with its neighbour must stay paired. That is why the "lone" checks look at the first and last replaced characters. If the range is empty, they look at the neighbours across it. A document with no breaks falls back to "\r". A Return between a lone CR and an LF becomes a full CR LF.

For tests, I give this file a small model function, in an anonymous namespace, that mirrors these rules on a plain string. The lone-CR and lone-LF checks work on the old text the same way the editor's do. Insert, remove and replace in the random test all go through it. The step-by-step comparison and the undo back to the start then pin down that the editor never merges breaks and that undo is exact. Separately, the key tests cover Return in LF, CR LF, CR and mixed documents, with and without a selection.